A held note with no pitch bend and no crossfade costs as much per frame as a bent one: every output frame recomputes its playhead, interpolation fraction and envelopes one at a time. This is the most common playing state, so it should cost less. Whatever the speed-up, its output must match frame-by-frame playback bit for bit. That holds for any starting playhead, at the loop's end, on wrap-around and across block sizes, so that switching between a held note and a slightly bent one never changes the sound.

Today the engine reads the loop one frame at a time for every voice. It advances the playhead, takes the integer index and fractional part, interpolates between neighbouring frames and multiplies by the amp envelope's next sample. When the step is exactly one frame and nothing crossfades, the fraction stays the same from frame to frame. So the per-frame bookkeeping is wasted work that could be done once per run of neighbouring frames, and the envelopes could be filled in their own tight loop.

I plan a separate steady-playback routine, declared as a static private member of LoopEngine. It fills the amp envelope into a small buffer of at most 256 values and advances the pitch envelope by the same count. Then it walks runs over which playhead plus k is exactly representable. A run is only safe where the sum does not round. From a whole-number playhead every step is exact. From a fractional one, the steps stay exact only while below the next power of two, and below 1.0 I allow a single step. A run also stops before the last frame, because that frame interpolates towards itself, and a negative playhead, which needs the length added, goes one frame at a time. Wrapping with fmod at the loop length must still set the wrapped flag. Each frame keeps the same expression order as the per-frame path, so the float results are identical. I prefer this to a looser per-block shortcut because that would drift in the last bit.

The test should pin down bit equality against the frame-by-frame path, which a bend of 1.0e-9 probably forces while leaving the pitch unmoved. The starting playheads should include 0, fractions below 1, points just under and across 1024, 2048 and 4096, the last frame, the end, a point 300 frames before the end, and -0.5. Buffers of 1000, 64 and 700 frames, three blocks each, carry the note through attack and decay into sustain. The 1000- and 700-frame buffers run longer than the envelope run. Besides the samples, I compare the final playheads and the wrap flags, since the playhead arithmetic must agree as well. The loop needs to be longer than 4096 frames for those points to make sense, so I assert that first.